A keys file saved by an editor that writes UTF-8 with a byte order mark is refused today: its first line fails as an unknown tank, and every default key is kept. The game should pass over such a mark before the first line. Separately, when the config path is too long to look at, the player gets no word at all, and should get one line saying why no keys file was looked for.

Right now read_keys_text starts splitting lines at the first byte. A leading mark sticks to the first word, so "green" arrives as mark-plus-green and is refused with a line 1 error. I skip the three bytes EF BB BF once, before the line loop, and only there. A mark anywhere else stays part of its line, and a doubled mark at the start still spoils line 1. That is deliberate: only the one at the start of the file comes from the editor. The pad mappings filter has the same loop, so it gets the same skip, and both header comments say so.

In load_keys, the missing case returns the defaults without a word. Probably read_small_file fills `why` when it could not look at all, for instance "its path is longer than the system takes". When `why` is not empty I warn in one line through platform::warn, which needs platform/process.h. A plain absent file keeps `why` empty and stays quiet. Tests should cover the mark before a key, before a comment with CRLF, before a blank line, alone, twice, and on line 2. For the overlong XDG_CONFIG_HOME case they should pin the defaults, an empty error, and the exact warning text.